The CLI's --date option, used by config-block and probably by send config, accepts only DD/MM/YYYY. Every other place a person types a date into the tool uses YYYY-MM-DD. The option should accept YYYY-MM-DD too, and its error message should name the text that was refused.

Today SetDateFromText is documented as taking "DD/MM/YYYY" and leaving the fields unchanged when the text is not a real date. ConfigurationFieldsFromArguments reports a failure as "--date must be a real date as DD/MM/YYYY". Content documents are now written with dates as YYYY-MM-DD, for example "startDate": "2006-01-02". So the clock option is the odd one out, and users have to remember two orders.

I'll make YYYY-MM-DD the primary form. DD/MM/YYYY still needs to work, because the connection window shows the date that way and people will paste it. So SetDateFromText gets a second format, not a replacement. The "real date" check must apply the same way to both forms: reject 2023-02-30 as well as 30/02/2023, reject anything malformed, and keep the fields unchanged on failure. The header comment and the usage error should describe the new form. Tests should cover both forms, an impossible date in each, and the rejected text echoed in the message.